The forum's host names are defined separately in the core configuration code and in the HTML-parsing code. The origin used to absolutize site-relative links has already drifted from the core's web host. Both places should share one definition so they cannot diverge again.

Right now the core configuration header declares its own inline string constants for the API, image, web and second web hosts. Separately, the parser header hard-codes FORUM_WEB_ORIGIN with only a comment asking readers to keep it in step with the client's web host. The two already disagree on the web host's domain, so links like "/t/123" probably resolve against a different site than the one the client talks to. I want a single shared home for these values in common, since core already depends on it. Core then pulls them in with using-declarations so existing unqualified uses keep compiling. FORUM_WEB_ORIGIN is derived from the shared origin, and the comment asking people to sync by hand goes away.

Other files that reference these constants probably need no edits, though I'll still check that nothing redefines them or depends on the old spelling. A test should assert that the parser's origin is exactly "https://" plus the shared web host, and that a site-relative link becomes absolute against that host.